The project data model (the Projekt struct, its model enums such as Dampfphasenmodell, and helpers like AusKennzahl and Kennzahl) sits in the shell namespace. That placement suggests it belongs to the user interface, but it is plain data that the databank, conditions and computation code all use. The wanted outcome is that this model is addressed through a namespace of its own that describes what it is, and that every user of it, the tests included, compiles against that name. Behaviour must not change: the same flags, fallbacks and golden outputs as today.

Today the databank availability test builds its fixture, vollstaendig(), as a shell::Projekt. It sets the vapour model with shell::Dampfphasenmodell::PengRobinson. Each case's mutator is a std::function taking shell::Projekt&. The loop converts the table's int16 codes with shell::AusKennzahl and compares the result back through shell::Kennzahl. The Datensituation test also takes shell::Projekt& in its case struct. None of this is about the shell. The test only calls DatenVerfuegbarkeitPruefen on the komponenten, modelle and verfuegbar parts, so the "shell::" prefix is only where the types happen to live.

I am moving the project model into a projekt namespace, and every call site has to follow. I am not leaving a using-alias or namespace alias in shell, which would let old spellings keep compiling. An alias would hide the wrong dependency this move is meant to remove, and callers would keep pointing at the shell. In this file the change is purely a rename: the return type of vollstaendig, the enum value, the two std::function signatures, and the AusKennzahl and Kennzahl calls. Test logic and expected values stay exactly as they are. Other test files need the same edit. That includes the conditions combination test, where the longer names force some reformatting of the lambdas. It also includes the golden-file cases and the console-run fixture, which use projekt::ProjektDimensionieren, KomponentenFelderDimensionieren and ReaktionsFelderDimensionieren. Production code will need the same renaming, which I still have to go through file by file.

No new test is needed. The tests we already have pin down that nothing changed. The fallback of the vapour model from modellVorher to modellNachher must still come out the same. The availability flags must match the table. The golden .dat outputs must match byte for byte. If any of these drift, something other than a rename slipped in.